Today an output file is written directly under its final name from the moment the output is opened. A job that fails or is stopped leaves a half-written file that looks like a finished one. Only empty files get removed. We want an option, set per transcoder, under which a plain output file gets its final name only when the job finishes. A job that does not finish must leave nothing behind. The caller should learn which files were kept, and be asked what to do when the final name was taken during the run. Codec thread count should also be settable.

Right now CreateOutputFile opens the writer on file.Url directly while OpenOutput runs. So the real file exists from setup on. Cleanup closes the context and the TWideIO, then unlinks only regular files of size zero. Nothing tells a finished file apart from one abandoned mid-run. A batch that queues many jobs would also create every output long before its job starts.

I plan to keep TOutputFile's FileName and Url as the final name and add a TPartialFile that owns the temporary file. It gets renamed to FileName on Commit and removed on Discard. Creating it at OpenOutput time would recreate the batch problem. So at open time I only try the folder: create a trial partial, take its Folder(), and discard it, so an unwritable folder still fails early. Then I mark the output Deferred, and CreateDeferredFiles at the top of Transcode makes the real temporary file.

The temporary-name path applies only to plain files. Outputs with AVFMT_NOFILE, numbered names (AVFMT_NEEDNUMBER), devices and protocols go in place through the old route. TPartialFile::Applies decides which is which. If opening the writer fails after the partial exists, the partial must be discarded. Cleanup gains a keep flag. With a partial, it commits when keep is set and discards otherwise. A deferred output without a partial never had a file, so it is skipped. An in-place output still gets the zero-size unlink, and is otherwise recorded as kept when keep is set. A failed rename collects the first error, lets the loop finish so every file is handled, and only then raises FFmpegException. The transcoder passes keep as finished and not failed, and copies KeptOutputs under its state lock. Start probably has to count planned inputs and outputs, since deferred outputs still count. OutputFolders exposes the held folders. NameTaken goes through to Commit. CodecThreads still needs to be wired into codec opening. Dropping the hook and preview bitmaps in Cleanup frees a frame each per ended job in a batch.

Tests should pin down several cases. A finished job leaves only the final names, listed in KeptOutputs. A failed or stopped job leaves neither the final nor the temporary file. A folder that cannot be written fails at open time. A name taken mid-run reaches NameTaken. A rename error is raised only after every output has been handled. Numbered and NOFILE outputs keep their current behaviour.